The C++ sources are not wrapped to one consistent line width. Some calls in the RAF-to-SIF conversion routine are broken across several lines even though they would fit on fewer. Sibling files disagree in the same way, for example in how long enum lists and argument lists are laid out. The wanted outcome is uniform formatting at the project's wider line limit, so that later diffs show only real edits and not re-wrapping noise. Behaviour must not change.

In raf2sif the STPSTO call that computes nstore is split after the equals sign, but the whole expression fits on one line at the wider limit. The sif::WSIF_CHG_MODEL call is wrapped with each argument aligned under the opening parenthesis, which spends five lines where four are enough. Both layouts look like output from an older, narrower column setting. I am reflowing them to what the formatter now produces. STPSTO goes onto a single line. WSIF_CHG_MODEL breaks right after its open parenthesis and packs the arguments onto continuation lines with a four-space indent. I keep the argument order, the arrays::int_view and arrays::real_view names, and the status checks after each call exactly as they are.

The same width change reflows other files. WSIF_MODEL's long argument list is repacked. The Parameter and Array enums become one enumerator per line. The parse_size condition and a printf in the entry point are rewrapped. The include order is re-sorted where a header changes, and the header swap and the INIDMS call in z2edi are real edits that travel with this reflow. The formatter settings themselves probably need a look so that they match this layout. No behaviour test applies to whitespace alone. What should hold is that the project still builds and produces the same output, and that running the formatter again over these files leaves them unchanged.